The import status and outcome types have "Import" names, yet they also report results for reading a recording's layout and for other format reads, not only for imports. Give them names that fit all format reads so callers read clearly. Status values and messages should stay as they are.

Today `importRecording` returns an `ImportOutcome` with an `ImportStatus`. `LayoutOutcome` from `readRecordingLayout` also uses `ImportStatus`, and so do `formats::fail`, `FormatError` and the `guarded` helper. So the "Import" prefix is misleading: the status belongs to the formats layer as a whole. I am renaming the enum to `FormatStatus`, the outcome to `FormatOutcome`, and the progress callback to `FormatProgress`. I am not adding aliases, because a clean rename keeps one name per concept. The enumerators (Ok, CannotOpen, BadFile, NoChannel, Cancelled) keep their names and meaning.

In `scanImported`, only the type names change. The mapping stays the same: CannotOpen to ScanStatus::CannotOpen, NoChannel to ScanStatus::NoChannel, and everything else to NotARecord. The message is passed through as before. Every other user has to follow the rename: the header, the formats implementation, and the tests that compare statuses. No behaviour changes, so the existing tests, now using the new names, should still pass unchanged. That shows the status values and message texts are untouched.